When a spreadsheet carries a figure with tiny float noise, such as a price of 12.3400001 or a quantity of 0.1250001, the import accepts it but writes the noisy value to the database. The field then shows 12.34 while the stored number differs, unlike values written through the dialogs. Sums and reservations computed during import also leave residues: 0.1 + 0.2 ends up as 0.30000000000000004. Imported prices, BOM quantities, stock, minimum, maximum and reserved stock should be stored exactly as their fields show them. A "valid to" date earlier than "valid from" should also be refused for price rows and BOM versions, as the dialogs already refuse it.

Today the import checks a figure and then stores the value it read. `check_price` runs `within` on the raw price and then `check_decimals`, and the price-list row writes `*price` unchanged. BOM quantities work the same way: `within` and `check_decimals` run on the raw `qty`, which is then inserted. The stock import already judges the quantity by `field_value`, but it still stores the read `qty`. It checks min and max raw against `STOCK_DECIMALS`. It adds each later row in SQL with `current_stock + ?`. Reserved stock comes from a SQL `SUM(qty_reserved)`. When `WorkOrderRows` starts, it subtracts active reservations in SQL as well. So every path can store a number that differs from the one the field displays, and the arithmetic paths create residues that were never in the file.

I want one helper for a value with a field's decimals and bounds. It judges the range on the shown value, keeps the existing decimals refusal, and returns `stored_at(v, decimals)`. That way the check and the stored number cannot drift apart. Every write elsewhere already rounds with `stored_at`, so the import then matches the dialogs and stock services. `check_price` becomes a thin wrapper that returns the stored price, and BOM quantity, stock quantity, min and max all go through the same helper. I write the range test as `!(shown >= lowest && shown <= highest)` so that a NaN is refused too. I judge on `shown` rather than the raw value because a value a hair above `MAX_PRICE` that shows as `MAX_PRICE` is, to the user, within range. I leave `check_decimals` on the raw value; it presumably already tolerates noise within its own threshold, and that is worth a look.

The SQL arithmetic needs to move into C++ so the result can be rounded. The second row for an item computes `stored_at(current + qty, kind.decimals)`. That sum is both checked against `MAX_STOCK` and written directly. Reserved stock for a new stock row is queried, rounded, and bound as a parameter, which also makes both the UPDATE and INSERT plain statements. The work-order reset reads each inventory row's remaining reserved stock by grouping over the active reservations. It then writes the value back rounded at the decimals of the material's type. At the end of the stock import, rows for reserved-only items also store the reservation rounded. The fallback to the active price-list price is rounded to `PRICE_DECIMALS` too, because older rows may hold noise.

The stock decimals need clearer names. Materials currently use `QUANTITY_DECIMALS` and finished goods use `STOCK_DECIMALS`. With rounding now tied to the material's type in more places, I want material-stock and finished-goods-stock decimal constants that both `StockKind` and the work-order reset use. Min and max keep `STOCK_DECIMALS`. Whether those constants still need defining elsewhere remains to be checked.

For dates, price rows and BOM versions read `valid_from` (defaulting to today) and `valid_to`, but never compare them. A small check that throws a `RowError` when a non-empty `valid_to` sorts before `valid_from` mirrors the dialogs. ISO date strings compare correctly as text. An empty `valid_to` means open-ended and passes.

Edge cases: a row whose shown quantity is at or below zero still skips before any rounding. A negative price with no active price-list entry still throws. The local price variables get new names so that the raw read and the stored figure stay distinct. Tests should import a price of 12.3400001, a BOM quantity of 0.1250001, stock with noisy min and max, two stock rows of 0.1 and 0.2, and reservations of 0.1 and 0.2. They should assert that each column reads back exactly as the figure, including the FIFO layer and move rows built from the stock quantity and price. A separate case should confirm that a reversed validity period is refused.